Several detector unit tests assert exact summary strings that a golden corpus also pins. For JWT these are claims that give no date: a digit string, null, and numbers past year 9999. For hashes they are the scrypt schemes. YAML and query-string tests do the same. Because each expected string is written twice, a wording change has to be made in two places, and the two copies can drift apart. Each expectation should live in one place, the golden corpus, while the unit tests keep only what the corpus does not cover. The comments should say plainly which cases the corpus holds.

In the JWT expiry test, an `undated` table runs four payloads through `JWTDetector().decode`. It checks each summary: "JWT (?)" for a digit string or null and for an unsigned 18446744073709551615 `iat`, and clamped verdicts for ±1e300. It also checks that no `exp` or `iat` detail appears. `HashDetector` has an `expectReadings` call that pins both scrypt forms to "scrypt password hash". The comments already say the golden corpus holds related cases, so these expectations appear to be duplicated in the corpus. That duplication is why I want them out of the unit tests. I still need to confirm that the corpus entries really cover each payload, including the check that no dated detail is produced, before I drop the unit copies.

I am removing the duplicates instead of going the other way and trimming the corpus. The corpus is the right home for exact end-to-end output. The unit tests should keep the behaviour a corpus row cannot express well. The fractional `exp` reading stays in the JWT test, and so does the 1e400 case, which the JSON reader refuses. The hash test keeps its whitespace trimming and the lower-casing of digests. I also reword the comments so each one names what the corpus holds: "every scheme's summary" for hashes, and for JWT the digit string, null, and numbers past year 9999 that keep a verdict and a clamped distance. The old JWT comment also named unsigned numbers among the cases that count. With that table gone, the new comment mentions only fractional numbers.

The same cleanup runs through the YAML and query-string tests. YAML keeps only the three-item sequence summary, and the corpus takes the one-key mapping and the one-item sequence. Query-string drops the unknown-code and capitalised-key rows. Nothing new needs testing. The corpus has to pin every removed expectation.